The CKsPin constructor carries a long initializer list that only restates zero or null defaults for most members. It is noisy, and a member added later can easily be left uninitialized. Each member should get its default where it is declared, with identical starting values.

Right now the constructor sets `m_guidCategory` to `GUID_NULL`, the counts (`m_cInterfaces`, `m_cMediums`, `m_cDataRanges`) to 0, the matching pointers to NULL, and `m_nDataFlow` and `m_nCommunication` to 0. It value-initializes `m_cInstances`, `m_cGlobalInstances` and the `m_abName` buffer. Only `m_nId` and `m_pFilter` depend on the arguments, so only they and the `CKsIrpTarget(INVALID_HANDLE_VALUE)` base call need to stay in the list. I plan to move the rest to default member initializers in the class declaration. That keeps the defaults next to the fields, so any other constructor gets them for free.

The risk is a silent regression. Any field that loses its list entry without getting an in-class initializer becomes indeterminate. So the header needs a matching initializer for every one of these members, and `m_abName` needs `{}` so it is still zero-filled. `Init()` probably reads or fills these fields, and cleanup probably frees the pointer members, possibly on a failed `Init()`. Either way they must start as NULL or 0. A test should construct a pin where `Init()` fails early and check that the counts, pointers, category and name are all zero or empty, and that destruction does not crash.